The accomplishments list shows only the F9 and F10 labels beside its re-pick buttons. The training list shows four: F9, F10, F11 and F12. The accomplishments list should show the same four. The button labelled "F12" should appear only while a department is being walked, and be gone when a single employee is open. Today only the employee file ties that button to the walk, and only through its own layout. The behaviour should be the same on every list that carries the four labels, and tests should confirm it for both training and accomplishments.

The test that checks each list names its keys takes a kind such as "Training" and dispatches keyEmployees<kind>Department. It then finds the window by adding "frm" to the kind. That works for the four lists it covers now. The accomplishments window is named frmAccomp, but its keys use "Accomplishment", so the name can no longer be built from the kind. I am adding a separate window column and setting it for every row, so the lookup no longer depends on a naming rule that fails on the first list that breaks it.

At present the employee file ties its "F12" button to the walk by moving fmeRepick[3] into the walk layout. That layout hides as a whole with the pointer, so the button hides with it. It is a layout trick tied to one window. Training declares four labels, but nothing there ties the fourth button to the walk. Accomplishments declares only two. I don't want to copy the layout move into each window. Instead, a setting on RecordFrameSettings will turn on the behaviour, and ShowPointer will set the fourth re-pick button's visibility whenever it sets the pointer frame's. The employee file, training and accomplishments all turn the setting on. The employee file drops its layout move and keeps hiding fmeRepick[2], the button labelled "F11", which never shows there. The guard in ShowPointer has to cover lists with fewer than four buttons and a missing slot. It checks that fmeRepick has more than three entries and that entry three is non-null before touching it.

For accomplishments, the setting declares all four labels, as training does. That makes its third and fourth buttons exist at all. The captions test also needs rows for lblF11 and lblF12 on frmAccomp, with texts "F11" and "F12". The accomplishment row in the keys test uses the Ctrl-PgDn and Ctrl-PgUp tips, because that list walks with CtrlPage and shows walk labels.

The test should check both states. On the department walk, the existing loop already compares the shown labels with the expected list, so all four labels must appear. For rows whose labels include "F12", the test then picks employee 00017 and dispatches the individual key. It expects the same window to be open with no pointer. The third re-pick button must be visible and the fourth hidden. That covers both directions ShowPointer now drives. Service record, with only F9 and F10, and the medical record and examination rows, with no labels, skip this step.

The comment above the test should now name the accomplishment list with training and service record. It should also say that the "F12" button shows only on a walk. I should still check that nothing else in the employee file relied on fmeRepick[3] sitting in the walk layout, such as its position or tab order.